A conversion run over a large table that stops partway, whether from an error, an interruption or a killed process, cannot be picked up again today. The journal either drops the run or keeps only its entries, and it holds nothing about how far the run got. The user has to start over, and the new run becomes a separate journal entry, so undoing the whole conversion takes more than one step. I want `--resume` to continue the field's newest unfinished run from after the last row it settled, with the new rows added to that same run so that one undo takes back both.

At present `RunRecorder::Start` writes a header that does not record where the run stands. `Finish` drops any run that recorded no rows. Nothing carries a position or a next record number into the store, so a continuing run has nowhere to read them from. Converting a run that stopped early into one that can be continued needs three things. The recorder has to keep progress as the run goes. It has to be able to reopen an existing run. Runs that stopped early must not be pruned away.

My plan is to mark every new header as ended "running" before `BeginRun`. A run killed without a clean finish then reads as unfinished rather than finished, and the caller can warn that it may have been killed or may still be running elsewhere. I will add `SetProgress`, which updates the cached header under the mutex and writes to `Store::SetProgress`. It swallows exceptions, because the entries are what undo depends on, and a lost position only means the run cannot be continued later. `Continue` reuses the given header instead of beginning a new one. It resets ended to "running" at once and sets `continued_`, so the old run is not dropped even if this sitting adds no rows.

In `Finish`, the drop of a run with no rows has to exempt two cases. One is a continued run, which already has its own rows. The other is a run that recorded both an ending and a position, because it stopped early and is worth continuing even with no changes yet. The rule `ended.isEmpty() || position.isEmpty()` probably needs a check against how the caller clears `ended` on a clean finish.

Tests should pin down several things. An empty run that finishes cleanly is still dropped. An empty run that stopped with a position survives. A continued run keeps its id and gathers entries from both sittings. A failing store during `SetProgress` does not abort the run.